The `tableau` command can list the harmonically bounded candidates that `--contenders` leaves out. That list is a run of bare lines with no heading. On standard error it sits right after the file's warnings, so it is hard to tell where one ends and the other begins.

Separately, there is no way to ask for the factorial typology of a tableau file. Users want `--typology` to print each language with its strata and then the number of languages, as text, tsv or csv. Combinations that make no sense should be refused rather than quietly ignored.

Today `BoundingReport` returns one line per bounded candidate, such as "/kat/ [kata]: bounded by [kat]", with ", attested (frequency 1)" added for an observed one. When nothing is bounded it returns "No candidate is harmonically bounded." There is no heading and no indentation. Printed to standard error after warnings like the ones for kat.tableau, the bounded lines look like more warnings. I want the report to open with "Harmonically bounded, left out:" and to indent each entry by two spaces. When nothing is bounded, it should stay the single sentence with no heading. Putting the heading inside `BoundingReport` keeps every caller consistent, so none of them prints it separately. The existing unit test that expects the old lines has to be updated to the new shape.

For the CLI, `--contenders` should give exactly the tables it gives without the flag, minus the rows of the bounded candidates. A test can pin that down in both tsv and csv. It drops from the full output the lines that mention "kata" or "taka" and compares. It should also assert that the filtered text differs from the full one, so the test cannot pass trivially. Standard error should be the kat warnings followed by the headed bounded list, and the exit code should be 0. A text golden file covers the human layout, with the bounded list named above the tables.

The subtle case is `--rank` together with `--contenders`. The ranking has to be computed on the whole tableau, not on the contenders only. Otherwise an attested winner that is bounded would be silently dropped and a ranking would seem to exist. I'll write a small tableau where attested [kata] (frequency 3) is bounded by [kat]. The expectations are exit code 3 and the "No ranking exists" message on standard error. Standard output should start with that same message, then a blank line, then the headed bounded list, then a blank line. The table itself must not contain a "  kata " row.

For `--typology`, the goldens cover kat in text, tsv and csv, with the flag placed before and after `--format` so option order doesn't matter. They also cover prosody in text and in tsv with typed forms. Identical candidates should count as one outcome. The output is the languages, each with its strata, and then their count.

Some combinations have to be refused with exit code 2: `--typology` with `--rank`, with `--contenders`, or with the praat, latex or html formats. `--typology --forms typed` under the default text format must also fail. That is consistent with typed forms already being rejected for praat and latex, while tsv with typed forms stays allowed. I'd rather refuse `--contenders` with a typology than invent a meaning for it, since bounded candidates can't win in any language anyway.

Finally, if a cell fails, for example failing.tableau with its missing Ident constraint, the typology must print nothing to standard output in any of the three formats. It should exit with 1 and report "constraint Ident: Constraint not found!" on standard error. A partial typology would be misleading, so all-or-nothing is the behaviour to lock in. I'll need to check how the command reports failed cells today, so that its exit code matches this.